The resource name given to a replaced person ("user00012 - Star (Marquill)") is built from file names exactly as they sit on disk. When a player names a celebrity file with accented or non-Latin characters, those names are UTF-8, but the game reads resource names as Windows-1252. As a result the name shows up garbled in the game. The name needs to come out as Windows-1252 whether the file on disk is named in UTF-8 or already in Windows-1252. A character Windows-1252 cannot hold should become "?". The 63-character limit should count the converted characters.

Right now replacementName lower-cases the person file's base name and joins it with the celebrity file's base name and " (Marquill)". It then cuts the result to kMaxResNameLength. The bytes go straight through. A UTF-8 "ë" lands in the resource as two bytes, which the game shows as two wrong characters. The cut also counts UTF-8 bytes, so an accented name loses more characters than it should, and it can split a multibyte sequence. The fix is to pass each base name through platform::nameToCp1252 before joining. Judging by the other tests, that conversion is probably shared with the exchange-file and body-string code. Converting each name before the cut means the cut counts one byte per character. Converting after the cut would keep both problems. The person name is lower-cased before conversion, and toLowerAscii only touches ASCII, so the order there is probably harmless.

The tests should cover several cases. A UTF-8 "Zoë" should come out as 0xEB. An input already in Windows-1252 should pass through unchanged, so the conversion has to tell invalid UTF-8 from CP1252. A CJK character should become "?", and "€" should map to 0x80. A 40-character name followed by "ë" should be measured after conversion. The existing 63-character case should still hold.